Today the CSV import copies every cell into the extract exactly as the spreadsheet wrote it. Amounts carrying floating-point noise after the cents, totals rows under the table, and cells that plainly do not fit their field are left for later verification to trip over. Instead, the import should judge each cell against its field's type. It should write amounts the way the sheet displayed them. It should refuse what cannot stand, reporting every refused cell together rather than failing on the first one. It should also tell the user how many amounts it rounded.

Right now ImportCsv writes each value as it stands, and the value rules only judge it when the extract is verified. AppendRecord just runs each cell through the reader's AppendText and the marker check. It throws UserError at the first structural fault, and the extract is written only if every row passes. A sheet saved from a spreadsheet often holds binary noise such as 12.340000000001. It may also hold a Unicode minus in UTF-8 files, or a Total row at the bottom. The user learns about all of this late, one problem at a time.

I want a per-field judgement that runs during the import. Numeric cells get made readable before they are appended, for example hyphen-minus for UTF-8. Each record is judged once its cell ends are known. Refused cells collect in ImportProblems and are thrown together after the last row, so no extract is left behind. Structural faults still throw at once. Anything the judgement does not recognise passes through unchanged, so the value rules stay the final judge. CsvImportResult needs a roundedCells count so the report can print the rounded note. Tests should pin down the one-versus-many wording, a noisy amount becoming cents, a Total row being refused, and a refused cell leaving no extract.